Text views can only paint their characters in plain black, or white inside a selection. Some views need to show parts of a line in different colours, for example to highlight particular characters or tokens, and the model can now hold a colour code for each character of a line. The painter should draw each character in the colour its code maps to, using a configurable table of colours. Selected characters should still stand out against the selection background. Lines without codes, and views that set no colours, must look exactly as they do today.

Right now `TextPainter::paint` splits each row into three pieces around `selectionStart` and `selectionEnd`. It draws the outer pieces with `drawCells` in black and the selected piece in white. A row now carries `codes`, a `QByteArrayView` with one code per character of `text`. So I need a painting step that turns codes into colours and draws each run of equal codes with a single `drawCells` call at `x + start * kColumnWidth`. Drawing one character at a time would also work, but it means far more calls for lines that are mostly a single colour.

I slice the codes together with the text, but only when `row.codes.size() == row.text.size()`. Any mismatch falls back to an empty view, so I never index past the end. A new `setCodeColours` turns config integers into `QColor`s through `configColour`, and I should probably check how that helper reads its values. A code that is negative or beyond the table becomes black. The `code >= 0` test matters because the codes are `char`s, which may be signed. For a selected piece I invert the colour instead of hard-coding white. Plain black then still inverts to white, so selection looks the same as before. When the codes are empty or the table is empty, I draw the whole piece with the colour for code 0, which is black without a table. That keeps uncoloured views unchanged.

The subclass that fills the codes needs a way to reach the painter. That is a protected `textPainter()` accessor on the view. The model has to pad or cut the codes to the line's length and slice them per wrapped row. Tests should cover these cases: a row with no codes paints as before, selection included; runs break exactly where the codes change; selected runs are inverted; out-of-range codes paint black; and mismatched lengths fall back to the plain colour.